The benchmark's first timed run after a fresh build is far slower than every later run. The first start of the installer and of bsdtar reads their libraries from disk, and that one-time cost distorts the comparison. Timed runs should only measure steady-state behaviour.

Right now the run loop goes straight from prepare() to the timed runs. Even runs go to timeInstaller, and odd runs probably go to the bsdtar path. So run 0 (the installer) and run 1 (bsdtar) each pay for the first process start after a build, which means loading shared libraries cold from disk. That can cost seconds that no later run pays, and it skews the averages and the installer-versus-bsdtar comparison. Discarding the first results or reordering runs would only hide this unevenly. A cleaner fix is to start each program once, untimed, before the loop.

I'll add a warmUp() step after prepare(). It calls runTimed on installer_ with --help and on bsdtar_ with --version, so both load their libraries but do no real work. Both write into a throwaway warm-up.txt in the output folder that prepare() creates, and the timings they return are ignored. Later output files are probably named per run, so this file shouldn't clash with them, but that needs a check. I should also confirm that runTimed does not treat a --help exit code as a failure. A test should check that run 0's time is in line with later runs after a fresh build.